The Contours and 3D-Graph windows can only send a figure to the printer through the print dialog. There is no way to keep a figure as a file. Users want a "Save Picture" key on the figure bar, just left of Print. It should ask for a file name, starting in the folder the datafile dialogs use. The figure as it shows on screen, without the bar, should go into a PNG. If the chosen name ends in .pdf, the printed page should go straight into that PDF with no print dialog. If writing fails, the user should be told "Saving the picture failed."

Today LayerFigureForm has a bar with a layer combo box, SpeedButtonPrint and SpeedButtonHelp. LayOutBar places Help at the right edge and Print just left of it. Printing goes through RunPrint, which builds a high-resolution QPrinter, asks context_.dialogs.Print for it, shows PanelWait and lets PrintDocument draw the page. If a print is asked for while a drawing runs, printAsked_ defers it, and RunDrawings calls RunPrint once the redraw ends. Nothing in this path writes a file on its own, and the form does not know which folder the file dialogs start from.

My plan is a third key, SpeedButtonSavePicture, sized like Print and placed to its left in LayOutBar. The form needs two new things. Texts gets a pictureName ("Contours.png" or "3D-Graph.png") to propose in the save dialog. FigureContext gets a folder function, which the main window fills from openSetup_.initialDir. For PDF I do not want a second page-drawing path. RunPrint takes an optional PDF path; when that path is given, it sets up the printer for PDF output and skips the print dialog, and everything else stays shared. A PDF asked for during a drawing has to survive the deferral. I keep it in pdfAsked_ beside printAsked_. RunDrawings moves it out and clears it before calling RunPrint, so a later plain print does not reuse a stale path. The PNG case grabs the form below the bar, because the test compares against the image from y 25 over the remaining height.

Edge cases. If the dialog is cancelled, nothing is written. A .pdf name must never open the print dialog. A path in a folder that does not exist must give the message "Saving the picture failed." and no partial success. The PDF branch also has to report a failure, which I still need to check in the tail of RunPrint. The two form constructors change only to pass the new picture name.

The test runs over both figure windows. It checks the key's tooltip and that the key sits left of Print. Saving a PNG must record one save dialog setup whose initialDir matches the open dialog's. The saved image, compared in RGB32, must equal the form image below the bar. A .pdf save must leave printDialogs at zero and the PDF text must contain the contour legend. A path under a missing folder must produce the failure message.